Two gaps in how characters deal with overlaps. When two characters are placed overlapping, the first is pushed 0.15 away in the first frame, but the second should also move away in its own turn within that same frame rather than lag behind. When a character stands inside a trigger volume, the trigger's collision hook should also get a report of the overlap itself, with a zero position, a zero normal and zero speed. Scripts can then tell "inside the trigger" apart from a real contact. Triggers must still never slow or push the character.

Today, after one frame, the overlapping-characters test only checks that the first character has moved to about -0.15 on x. After 30 frames it checks that the two are at least 0.79 apart and that the first has not drifted on z. Nothing checks that the second character reacts in the first frame. Probably only the character taking its step resolves the overlap, and the other just gets pushed. I want each character, in its own step, to move out of an overlap it finds itself in. So after a single frame the second, which starts at x = 0.5, should be past 0.55.

For triggers, the current CountTrigger ignores everything except who the other entity is, so it can't tell what kind of report arrived. I want overlap reports to go through the same Hook::Collision callback, marked by a zero point, zero normal and zero speed. The alternative is a separate hook type. I'd rather not, because users already register Hook::Collision on triggers, and a second hook would make them wire up two callbacks for one volume. The cost is that a zero position is ambiguous with a real contact at the origin. This test's trigger sits at (0, 1, 3), so its real contacts shouldn't land there, but that ambiguity is worth a note for users.

There is an edge case I must respect. The callback will now dereference the position and normal pointers, so the overlap report has to pass real pointers to zero vectors, never null. I should check every call site that invokes collision hooks for triggers.

The tests should pin down three things. The second character has moved past 0.55 after one frame. The first still moves about 0.15 at once. The pair still separates fully, with z staying near zero. In the trigger test, I'll count overlap reports separately from all reports and reset both counters together at the start. I'll expect at least one overlap report, and keep the checks that the character covers 300/60 on z at full speed and stays at x near zero.